Phones that join the room cannot act as face-off buzzers today. The room only serves the audience board and the host page. What is wanted is a phone buzzer page that feeds the same buzzer state the board already uses. The operator's room panel should also show face-off presses and let the operator teach the left and right button keys. This matters because the operator needs to run the face-off from phones and see who pressed.

In TFConfig::buildPanels the Room is built from only the game and the settings store, and the RoomPanel from only the room and the settings store. Phone presses need somewhere to land. The board already owns the buzzer state through board_.buzzers(), so both objects now take that Buzzers reference in their constructors. I prefer this to giving the room its own press tracking, because one face-off state means a phone press and a keyboard press compete on equal terms. The panel can show that state by listening to Buzzers::changed. Ownership stays with the board. Room and RoomPanel keep only references, so the board has to outlive them, which it does here because it owns the config.

Other callers of the Room constructor need the same change. That includes the bench and RoomServerTest, which now creates its own Buzzers and resets it after the room. The tests should check that a buzzer link without a code is refused. They should also check that a seat id like "../x" gets its socket closed with no messages, and that a phone with a valid seat takes a seat and its press reaches the face-off.